Importing a .reg file is far too slow when a binary value spans many continued lines: a value of a mebibyte, exported by the tool itself, takes time that grows with the square of its length. Separately, a key or value name containing a NUL byte is accepted, silently truncating the name so values land somewhere else. Large exports should import quickly, and NUL in names should fail with the line number.

In `CRegFile::Parse`, each continued hex line is glued on with `line = pending + Trim(line)`. The whole result is then trimmed again, checked for a trailing backslash, '=' and "hex", and copied back into `pending` with `substr`. Every new line therefore copies everything gathered so far, and a value of tens of thousands of lines becomes quadratic. I want a `bContinuing` state. The first line that ends in '\\' and looks like a hex assignment starts `pending` and records `nPendingLine`. Later lines only append their trimmed text, minus any trailing backslash, and the first line without one emits the value under the starting line number and resets. The end-of-file check should ask `bContinuing`, not whether `pending` is non-empty. Ordinary lines can then be moved into `lines` with their own `nLine`.

The parser keeps names as `std::string`, so an embedded NUL survives parsing but probably cuts the name short where it reaches the registry. I'll reject a NUL in `s.strKey` right after it is extracted, and in `v.strName` right after it is read. To pin this down, the export/delete/import round-trip test gets a 1 MiB REG_BINARY value. The bad-file cases get a NUL inside a key name, expecting line 2, and inside a value name, expecting line 3.